When the launcher is asked with --open for an export that only returns a count, it still refuses to run without a display, even though no window is ever opened. The count should be printed and the launcher should exit 0 on a headless machine too, so scripts can use it there.

Right now main checks orvane::guiAvailable() before it handles any target. So a returnsCount export never gets past the "no display" error when DISPLAY and WAYLAND_DISPLAY are unset. That holds even though its branch only prints r.value with printf and returns 0, and it never opens a window. The count branch sits inside the GUI path, after the GUI application has been created. I move the count case ahead of the display check. It gets its own QCoreApplication, calls host.call(*target), prints the error and returns 1 if the export wasn't called, and otherwise prints the value. I prefer this to loosening guiAvailable() or choosing an offscreen platform, because a count needs no GUI at all. The GUI path keeps only the load-result mapping, where a value of 1 means exit 0.

The test should run the same --open call for the count export twice. The first run uses the normal environment. The second removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both runs should exit 0 and print "7". The test should also stream r.err on failure, so a regression that hits the display error is easy to read.